When the panel window moves to a monitor with a different scale, or the monitor's scale changes, the panel does not lay itself out correctly. The calendar and the window's placement are worked out before the controls have been rescaled. The window can end up sized or placed from stale control measurements, and the calendar does not fit. After a scale change the panel should come out with the calendar fitted to the correctly scaled controls and the window in its proper place, the same as after a display or settings change.

Today the WM_DPICHANGED handler, on_dpi_changed, moves and sizes the window itself to the suggested rectangle from lparam. It then reloads fonts and icons, calls fit_calendar, invalidates, and returns TRUE. The old comment assumes the system has already scaled the dialog's controls by then. For a dialog that is probably wrong: the dialog manager scales the controls and the window after the handler, and only when the handler returns FALSE. So returning TRUE likely stops that scaling. And fit_calendar runs against controls that are not yet at their new size.

I keep the parts that must happen at once: load_fonts_and_icons and InvalidateRect. I drop the manual SetWindowPos and return FALSE so the dialog manager does the scaling. The calendar fit and the placement have to wait until that scaling is done. I post a private message to the window, built on WM_APP + 1, so it is handled after the current message finishes. I could call fit_calendar straight away, but that brings back the ordering bug. The handler for WM_SETTINGCHANGE, WM_DISPLAYCHANGE and WM_THEMECHANGED already refits the calendar after a work-area or display change, which is exactly what is wanted here. So I route the new message to that same case rather than writing a second path. The handler no longer needs the suggested rectangle, so the call site stops passing lparam.

A test should move the panel between monitors with different scales and check three things: the controls end up scaled, the calendar fits them, and the window is placed the same way as after a display change.